A column filter can match across the edge of its field. The line is compared in upper case, so when the separator is a small letter, its capital can match the separator itself. A filter such as "OX" with separator x then finds a row whose first field ends in "o". The same happens with Danish æ, with digits, blanks and qualifier bytes, and it happens on the plain scan, on the index and when searching within earlier rows. A filter must match only inside its own field, whatever the separator byte is. Free-text words keep matching the whole line, so they may still span fields.

The engine answers a search in three ways: the plain scan, the index once it is built, and SearchWithin over rows found earlier. All three have to agree, and today they probably all share one flaw. Filter text is compared against an upper-cased copy of the field, and the field edges are found by the separator. When upper-casing turns the separator into a byte the user can type, such as x becoming X or æ becoming Æ, a filter like "OX" can run from the end of one field over the separator. A filter containing only the separator's capital can then match every row. A filter must stay inside its field, and the separator byte must never count as field text.

I want one test that covers the awkward kinds of separator, not only ";". It should use a small letter, a capital letter, a blank, a digit, a byte that is also used as a qualifier (the apostrophe with the double quote as qualifier, and the double quote without a qualifier), and Danish æ and Æ in Latin-1. The small letter x is run with and without a qualifier, and each other separator with one or the other. The lines are built so that fields are wrapped in the qualifier when there is one, and PrepareLines is given both the separator and the qualifier. That way quoted and unquoted fields both take part.

The edge case that matters most is a separator that is a small letter. Its capital is legitimate field text, so the third line carries it inside a field ("QX" for separator x). A filter of just that capital has to find that row and nothing else. For a separator whose capital is itself, such as a digit, a blank, a capital letter or Æ, the same filter has to find nothing. Filters that cross the boundary in either direction ("O"+capital, capital+"V" in the second column, "E"+capital) must find nothing. A plain "B" still finds the first row, which shows the filters are working at all.

Words are different: they are tested against the whole line, so "O"+capital+"V" still finds the first row. The exception is separator Æ. A typed capital Æ is looked for as æ, so that word finds nothing there, and the test expects this. A word paired with a boundary-crossing filter must still give nothing, because the filter governs. Every query runs on the scan engine, on the indexed engine and through SearchWithin over all rows, with the filters turned into choices (an empty filter becomes no choice). The failure message names the separator, the qualifier, the search text and the filters, so I can tell which path went wrong.

The indexed engine needs care in these tests. The main window no longer keeps its own fixed line count, from which the index pays for its memory. That decision probably now sits in the engine behind a line threshold, and these test inputs are far too small to reach it. So the new test sets the index threshold to zero through SetIndexLines before StartIndexing and WaitForIndex. Otherwise the "indexed" engine would just scan again and prove nothing.

The same applies to the existing tests that build an index on purpose. These are the random-lines agreement test, the orders-built-ahead test (including the engine that is destroyed while orders are pending) and IndexedSearchEqualsScan. Each needs the same zero threshold before StartIndexing, or it quietly stops using the index. In IndexedSearchEqualsScan, the check that the index is not yet used must stay before the threshold is set and before indexing starts. I still need to fix the engine's filter matching itself on all three paths, so that the new test passes.